On the short-circuit page, the rule that a secondary voltage of 277 or 120 allows only a single-phase system lives inside the page's slot. Nothing tests it, so it could change without anyone noticing. The rule should sit with the other fault input logic, behave exactly as it does today, and be covered by unit tests.

Today ShortCircuitPage::guardPhase compares the fault-voltage combo text against the literals "277" and "120". If either matches, it checks the single-phase button and disables the three-phase one. The comparison is exact. There is no trimming and no number parsing, so " 120" or "277.0" does not count. Because the rule is buried in a Qt slot, the fault tests cannot reach it. I'll move it into the fault inputs code as a free function, ForcesSinglePhase, that takes a std::string_view. The page then calls it through ui::toStd. Keeping the exact string match is deliberate. Parsing the text as a number would quietly change which typed values lock the phase choice.

The page also uses bare button ids 0 and 1, and it is probably worth replacing them with named indices such as ThreePhaseSystemIndex and SinglePhaseSystemIndex while I'm there. The data-driven test should pin down that "277" and "120" force single phase and "208" and "480" do not. It should also cover the as-typed edge cases: a leading blank, "277.0", "2770" and the empty string all give false.